A document file that consists of a huge run of nested start tags makes our SAX reader's memory use grow with the file's size, because nothing limits how deeply elements may nest. Such files should be rejected early with a clear error that gives the line and column. This matters because a malformed or hostile file should never exhaust memory when it is opened.

Today the start-element callback in TSAXMSXmlReader::Run sets sawElement, increments depth with no check, flushes pending text and forwards the element to the handler. We feed libxml2 in pushed chunks, and in that mode it does not bound nesting the way it does for documents it reads whole. A file made only of start tags therefore grows both libxml2's stacks and our own state in proportion to its length. The natural place for a limit is the callback itself, where the counter already lives. I'll use the same bound libxml2 applies to whole documents, 256, so that any file the whole-document path would accept is still accepted here.

When the depth goes past the bound, I record a TErrorInfo in *error, but only if no earlier error is already stored. The message names the limit, and the line and column come from xmlSAX2GetLineNumber and xmlSAX2GetColumnNumber. Then I call xmlStopParser and return before flushText and the handler call, so the over-deep element never reaches the handler. I still need to check that the end-element path copes with depth staying raised after the stop. Tests should cover three things: exactly 256 nested levels parse successfully; 257 levels fail with this message at the right position; and a very long run of open tags fails quickly instead of growing memory.